The web tests need to run the sales-order module (KESR52C.so) against a private test installation, so its preview's PDF export lands in the test's own folder. Today the installation's environment (registry and app-server ini) can only be used through its erp-host command-line runner. The web server, which spawns erp-host itself, cannot use it. The installation also lacks the folder under which each user's exports go.

The installation fixture today builds the C_ZNBIN folder with its symlink, copies the demo registry into a store pointing at the client folder, and offers Host(), which puts the KESR_REGISTRY and KESR_APPSERVER_INI assignments inline into one long command for erp-host. That string is private to Host(), so the new web preview test cannot reach it. TWebServer spawns erp-host itself through "exec env" and an environment string. It can already take DemoRegistry(), but nothing points it at this installation. I want to pull those two assignments out into a Variables() accessor and have Host() splice it in after the caller's Environment. That keeps Host() working as it does now, with one place for the format. Letting the web server call Host() doesn't fit, because it needs a long-running process on a port, not a finished run.

The export path is the other gap. The module creates only the user's own folder, so c_data has to exist under the client folder beforehand, next to C_ZNBIN. The export step probably fails without it. Variables() has no leading or trailing space, so Host() has to add a space on each side, and so does the env command line. The test that pins this down opens the preview from btnPreview, uses the export tool button's drop-down menu, and expects a PDF download of the shown page.